The store-file tests repeat the same steps wherever they need a value written under the program's settings key: create the key, open it, write one string. The settings key path is also spelled out several times. This should be shared, so each test only states the value it needs and the tests stay easy to read.

Right now several StoreFile tests each open an inner block with a CRegistry. They create and open "HKEY_CURRENT_USER\\Software\\Quillmoor\\Tarrowin" with the full literal typed twice, then call WriteString with the text and the value name. The StoreRecovery file keeps its own file-scope kSettingsKey holding the same path. I want one protected static helper in the StoreFile fixture, storeSetting(name, text), plus a class-scope kSettingsKey. Both StoreFile and the derived StoreRecovery can then use them, and the local constant in the recovery file goes away. This header now needs CRegistry.h.

The CRegistry object stays scoped inside the helper, so it is destroyed before callers run usePath({}) or reopen. The inner blocks used to guarantee exactly that. The ASSERT_TRUEs inside a void helper only return from the helper and do not stop the test. That is acceptable, because the checks that follow would still fail. The argument order is name first, then text, which is the reverse of WriteString's, so each call site has to swap. The existing tests, including the dotless "n\u0131" case, should pass unchanged.